Opening a large plain text file freezes the editor until the whole file is read. The start of the file should appear at once, with the rest read in behind it, while a file that cannot be read still leaves nothing half-read open that a Save would write over.

Today ReadWholeFile does everything in one call. It opens the path non-blocking, fstats it, rejects directories and anything that is not a regular file, then reads to the end. FileCommands::LoadFile only gets bytes back once the whole file is in memory. To show a first piece and keep reading in the background, the caller needs the open descriptor and its stat, and it needs a read that stops at a byte limit. So I split the open-and-check part into OpenForReading, which fills a caller-owned FileHandle and the stat, and the loop into ReadUpTo. ReadWholeFile then becomes OpenForReading plus its existing read, so it keeps working the same way for whole-file callers. The header now needs sys/stat.h and FileHandle.h.

ReadUpTo must never grow the buffer past `limit`. It reads in steps sized to fit both the limit and any capacity already reserved, so a reserve made for GapBuffer::Adopt is not wasted. On EINTR it retries, and on any other error it trims the buffer back to its length before that read. It sets `atEnd` only when read returns 0. A test should check these cases: stopping exactly at the limit with `atEnd` false, reaching a short file's end with `atEnd` true, and capacity reserved beforehand surviving the reads.